Every time any tile RAM word changes, the tile layer cache decodes all four tilemaps in full, even when only a few tiles or characters changed. That makes every frame with small tile updates needlessly expensive. The refresh should decode again only the tiles whose tile word or character data changed. Drawing should also be possible in horizontal bands of screen rows, so that the picture can be split across worker threads. The output must stay pixel-identical to what it is today.

Today refresh returns early when tiles are clean and the cache exists. Otherwise it calls build_cache, which walks all 64×64 tiles of each of the four tilemaps. For each tile it reads the word from ram_a, finds the character in ram_b, and writes eight rows of pixmap and category entries. None of this work depends on what actually changed. I'll keep a copy of the tile words as last decoded, decoded_words, and of tile RAM B, decoded_chars.

The update path first compares each 16-word character against its copy and marks it in changed_chars. It then re-decodes a tile when its word differs or when its character is marked. The per-tile body moves into decode_tile(t, index), so the full and the partial paths share it. Reading which tiles use a character from the tile word is cheaper than keeping a reverse index.

There are two edge cases. First, if the cache is empty or ram_b has changed size, the saved copy no longer lines up, so I fall back to a full build. Second, a character index taken from a word may be past the end of the chars array, so that lookup needs a bounds check.

For rows, draw_layer and draw_normal get first_row and last_row, with draw_layer's defaulting to 0 and screen_height, so existing callers of draw_layer are unchanged. Callers that split the screen into row bands can then draw each band on its own. The split modes already take a clip rectangle.

A test should compare the composed, pooled picture with the straightforward one on random scenes, across several scales, shapes and worker counts, and expect identical pixels.